While the reporter winds down, every remaining request shares one deadline started at shutdown. A slow status report can then starve a replay upload that uses a different peer, or the other way round. Each request should keep its own time limit during shutdown. The reporter should stop waiting on a peer only after that same peer has actually timed out.

Today `execute_status_report` takes a `std::chrono::milliseconds limit`, and callers pass `wind_down.request_limit()`. Once `begin()` runs, that limit is whatever is left of a single deadline. So time spent on any request during shutdown shrinks the budget for every later one. Instead, I make the function take the `WindDown&` and read `request_limit()` itself. That call probably defaults to the service peer, which needs a look in the header. I keep the existing early `out_of_time_error()` path for a limit at or below zero. After sending, if the answer is an error and `is_timeout` says so, I report `timed_out(WindDown::Peer::Service)`.

The callers in the status thread and in `report_match_status` must pass the wind-down, so the thread takes a non-const reference. A timeout before `begin()` is ignored by the wind-down. Tests should pin three things. After `begin()` plus a service timeout, the next status report fails at once with the out-of-time error. A pre-shutdown timeout changes nothing. A storage timeout does not shorten status reports.